Test code must wrap every theme path in `pathText(...)` before it can call `LoadTheme`, because theme loading takes paths as byte text. I want `LoadTheme` to accept a filesystem path directly, so tests and callers can pass `data / "default.kvx"` as it is. This avoids needless conversions and keeps path handling consistent.

Right now the default-theme drawing test builds `data / "default.kvx"` and runs it through `pathText` only so that `LoadTheme` gets the byte-string form it expects. Theme loading is moving to take `std::filesystem::path`. The sibling tests show the same move: `ThemeRecord` fields such as `ifacemain` become `fs::path`, `ThemeMusic` and `ThemeSounds` entries are compared through `.native()`, and `ImportTnpTheme` also gets paths. Once the signature takes a path, the `pathText` wrapper here is redundant, so I drop it and pass the joined path straight through. The call then fits on one line.

I leave the rest of the test alone. The `ThemeLoadResult::Loaded` expectation and the later `SheetLoading` setup stay the same. The test should still pin down that the default theme loads, and that every cell then shows its tile from the theme's block sheet. Other call sites that still use `pathText` need a look so they compile against the new signature.